The video writer's test only covers clips without sound, and it only checks that no audio track appears. Sound is now encoded through a shared AAC encoder instead of the writer's own in-place AAC code. Nothing confirms that a clip written with sound ends up with an AAC track, or that the track lasts as long as the picture. The test should also write a clip with sound alongside the existing silent case. It should check that the writer reports it has audio and that the file's sound ends with its picture. Otherwise a drift or a missing track would go unnoticed.

Right now the test loops over two codec cases, the default that should come out as h264 and an explicit mpeg4. It writes 30 frames through a small helper that fills each frame. Then it checks the frame count, the width and the 25 fps rate, and asserts that the audio codec is empty. The codec module now holds an optional AacEncoder whose output goes to the container as packets, with audioPts counting samples from the first packet. The old pending-sample buffer and the per-frame AVFrame are gone from State. That rewrite is exactly what the test does not exercise, so I want a sound case in the same loop rather than a separate test.

I'll add a sound flag to Case and turn it on for the mpeg4 case only, so one clip stays silent and one carries audio. When the flag is set, the spec gets an AudioFormat of 44100 Hz, 2 channels. I'll assert that hasAudio() matches the flag before writing anything. For the samples, each frame hands the writer one frame's worth of interleaved stereo: 44100 / 25 samples per channel, so twice that many floats. It is a 440 Hz sine at 0.3 amplitude, with a running sample index so the phase carries across frames. The per-frame callback form of writeFrames already exists, so the fill lambda can call fillFrame and then addAudio. The width/height/count overload of writeFrames has no other user once the test uses the lambda, so I'll drop it.

The check on the result needs care. AAC encodes in whole frames and the encoder trims to a total sample count with priming, so the audio length won't match the video exactly. I'll assert the codec is "aac" and that audioSeconds is within one AAC frame of videoSeconds, meaning audioFrameSize divided by sampleRate. The test takes the frame size from the probed file rather than from AacEncoder's new frameSize() or its bitRate constant. The probe result in the test helpers needs to report audioSeconds, videoSeconds, audioFrameSize and sampleRate; that still needs a look to be sure it reads them from the file. The silent case keeps its empty-audio-codec check.

Edge cases: finish(30) must cut the sound to the picture's length even though the last AAC frame is partial, and the tolerance allows for exactly that. The no-.part-files check after the loop stays, so a failure in the audio path that leaves a temp file would still show up.